The export code and the other sources do not share one layout. Long calls overrun the line width, and comment alignment and brace placement differ from file to file. The source should be brought to a single consistent format, with no change in behaviour, so that diffs stay readable.

In TKvFormMain::ExportToExcel the `written` assignment starts with one long line. It chains `!result.Cancelled` with the KvSaveExcelFile call and passes a multi-line lambda that forwards to ExcelWriteProgress. The same kind of drift shows up in other places. The KvSaveExcelFile declaration runs past the column limit. The TKvExportEvents comments are padded into columns. An `else` sits on its own line after a closing brace. Nested ternaries are not aligned. I want this fixed across the project in one pass, applying the layout a formatter would give, not patching by hand file by file.

For this file I break the assignment after `=` and keep the lambda on one line inside the argument list. The expression is not touched: it still short-circuits on `result.Cancelled` and passes the same mode and progress callback. Nothing here needs a new test. The build and the existing export tests must still pass, and a check that the formatter reports nothing left to change would keep the layout from drifting again.